With AutoRefresh on, the application runs its polling idle turns from a timer of its own every IdleInterval ms. That wakes the event loop even when nothing else would. Polls should ride on wake-ups the loop already has, with a coarse timer only as a fallback. The idle benchmark has to check the new spacing.

Today a handler that returns true from RunIdleTurn restarts a single-shot coarse timer at IdleInterval(). A file-backed form with AutoRefresh therefore wakes the loop on a fixed beat of its own. The library is changing so a poll runs on the dispatcher's aboutToBlock, once IdleInterval has passed since the last turn. The fallback timer comes 300 ms after a turn it started itself and 600 ms after a turn that rode along. So the benchmark's expectation of IdleMs() / IdleInterval() turns is wrong. The only guaranteed floor is one turn per 600 ms, so expected becomes IdleMs() / 600. The existing 8/10 tolerance and the zero-turn check for server and non-AutoRefresh cases stay as they are.

I considered keeping IdleInterval in the formula, but turns may now be farther apart than that whenever the loop is quiet. A lower bound built from the worst-case fallback gap is the honest check. The comment above that check needs rewording to match. I'm also adding a QWidget include. That is probably for a widget the benchmark uses to give the loop wake-ups of its own; its use still needs a look. The test should pin down that idle AutoRefresh still gets polled at least that often while nothing else happens, and that the other cases run no turns.